A field record that holds objects (Ref, Address, Block or Lines fields) makes a second heap allocation for its object slots the first time one is needed. For layouts that always hold objects, we want those slots to live in the record's own allocation from the start, which saves an allocation per record and keeps the data together.

Today `objects_` is a `std::unique_ptr` to an array of `Ref<AutomationObject>`. `ObjectAtSlot` creates it lazily with `Layout().objects` entries, and `HeldObject` reads through it when it exists and the slot is in range. A `unique_ptr` always assumes it owns the array and will `delete[]` it, so it cannot point at slots placed inside the record's own block. I am switching to a raw pointer plus a flag, `objectsInRoom_`, that records whether the slots sit in the record's own allocation; the decision comes from the layout (`FieldLayout::objectsInRoom`). The lazy path stays: when `objects_` is null, `ObjectAtSlot` allocates a value-initialised array with `new[]`, so `HeldObject` keeps its null check for records read from an answer.

With ownership no longer automatic, other code has to change. The destructor must `delete[]` the array when it was allocated, but only destroy the slots in place when `objectsInRoom_` is set. Construction has to place and construct the slots when the layout asks for it. Copy and move paths probably need checking so a pointer into another record's block is never taken over. Tests should cover records both with and without in-room slots, check that objects are released when the record is destroyed, and check that lazy creation still works after reading from an answer.